The stand-alone context code (1022) is defined as a private constant in several separate files: the row-check request builder, the type-choice list, and the host's editor-library lookup. It should be defined in one shared place, so the copies cannot drift apart and every check agrees on what "stand-alone" means.

Right now this file defines kStandAlone as 1022 in its anonymous namespace. RowCheckRequestFor sets request.global by comparing session.contextCode against it. TypeChoicesFor and Host::editorLibrary each carry their own identical copy. That works only while all three literals stay the same. If someone changes the code's meaning or value in one place, one check silently disagrees with the others. For example, the row check could treat a session as global while the type list still offers the owner's local structures.

I'll move the value into a shared qst/context_codes.h header as kContextStandAlone. Then I'll include it in each of the three files, drop the local constants, and rename the uses. I'm choosing a header rather than, say, a helper on EditorSession because every caller just compares the raw code. Behaviour shouldn't change, but I still need to check the header's value is 1022. I also need to search for any other file that hard-codes 1022. A test should pin that a session with the stand-alone code yields request.global true and one with any other code yields false.